Batch journals record each file's identity so a later run can recognise it again. On Windows the program cannot tell whether those identities survive a remount. FAT and exFAT volumes renumber their files at each mount, which makes a stored identity worthless. The Win32 side should answer this per folder, as the POSIX side does.

The file system interface gains a KeepsIdentities(folder) hook whose default answer is false. The POSIX primitives override it by calling statfs and denying FAT, exFAT, FUSE and SMB. The Win32 primitives have no override, so on Windows every folder would count as unreliable. That throws away the protection of matching by identity even on NTFS. I want Win32Primitives to answer from the volume's file system name. The folder's volume root comes from GetVolumePathNameA, and the name from GetVolumeInformationA. The answer is true only for "NTFS" and "ReFS", because those keep the file index. An allow-list is better than a deny-list here: an unknown or network file system stays on the cautious side.

Edge cases: if either call fails, the answer is false, which matches the interface's "cannot be told". The buffers are MAX_PATH + 1, and the folder goes through the ANSI API. A test should check that a folder on NTFS gives true, that a FAT or exFAT volume (if one can be mounted) gives false, and that a path that does not exist gives false.